When the program sits in a folder whose path holds non-ASCII characters, start-up goes wrong. The executable path arrives as UTF-8, but the settings treat every text as CP932, and the settings file is opened from raw bytes. The settings file should open wherever the program lives, and the stored folder should be proper CP932.

Today StartUp copies the UTF-8 executable's folder into globals_.ExeFolder as it stands, and it keeps settingsPath_ as a std::string. ReadSettings and WriteSettings take that string. WriteSettings turns it into a file name through QFile::decodeName, so the bytes are read in the local 8-bit encoding. On a platform where that is not UTF-8, such as Windows, a folder name with Japanese characters decodes wrongly. ExeFolder is also a settings text, the first folder of the file dialog, and everything else in the settings is CP932, so storing UTF-8 there mixes encodings.

I split the two uses. The folder text goes through text::ToCp932 on a QString built from UTF-8. It falls back to an empty string when the name cannot be expressed in CP932, so at worst the file dialog loses its starting folder. The settings file path becomes a std::filesystem::path built from a u8string, so it is exact on any platform. The header, the SettingsPath accessor and both storage functions change to take a path, and WriteSettings builds its QString from u16string. A test should probably pin down that a non-ASCII executable folder still reads and writes its .dat file, and what ExeFolder becomes when CP932 has no mapping for the name.